In the statistics and report windows, typing a quarter or a year into the editable combos and pressing Enter adds that text as a new row. Each window also builds its combos and fills the 1–4 and 2001–2050 lists slightly differently. Typed text should never add rows, and every window should behave the same way.

Two of the windows now each have their own private `nuova_combo`. The one in `Stampe` always makes the combo editable. The one in `statistiche_vendite` defaults to not editable and forces the fixed font on every combo. `FinestraTipologie` builds `Combo1` by hand. None of them sets an insert policy, so Qt's default for editable combos applies, and typed text ends up in the list. Both windows also repeat the same loops in `carica_combo`. I'll move a single `nuova_combo` into the shared query-helpers file next to `imposta_trimestre`. It takes an explicit `modificabile` flag with no default, so every call site states its intent, and it sets `QComboBox::NoInsert`. A `carica_trimestri_anni` helper will fill the quarter and year lists and leave both unselected.

The shared helper leaves the font to the callers. `statistiche_vendite` therefore sets the fixed font itself on `Combo2` and `Combo5`, and `Stampe` and `FinestraTipologie` keep theirs on `Combo1`. The quarter and year combos in `statistiche_vendite` lose the fixed font, which is probably harmless for short numbers. I still need to check that no other file declares its own `nuova_combo` that would clash with the shared one. A test should check three things. After `carica_trimestri_anni` the lists hold 4 and 50 rows with current index -1. Typing a value and pressing Enter leaves the row count unchanged. `imposta_trimestre` still reads the typed text.